Contact statistics are slow on large mail stores. They read the correspondents of every live message, and today that read goes over a much wider index or the table rows. The statistics should read only the columns they need, so that contact views load quickly on big stores without changing any results.

The schema already has covering indexes for the message list (the envelope index and the by-id envelope index) and a narrow one for folder counters on (folder_id, deleted, seen). Nothing fits the contact statistics. That query walks every message with deleted unset and reads its correspondents, so the planner can only choose the wide envelope index or the table rows. Those rows probably hold the raw message before to_addr, which makes them costly to reach.

I plan to add a covering index on messages with deleted first, since it is the filter, followed by from_addr, to_addr, date, from_name, has_attachments and subject. I expect it to be about a third the size of the envelope index to read. I am leaving preview, size and the flag columns out, because the statistics probably don't read them. I still need to check that the query names no other column, because one more column would send it back to the table. The index uses IF NOT EXISTS like the others, so existing stores pick it up on open. Writes get a little slower because of the extra index. A test should check through EXPLAIN QUERY PLAN that the contact statistics use idx_messages_contacts as a covering index, and that the counts are unchanged.